Saving an order today can fail badly in several ways. When two stations add positions to the same order file at once, one station's additions can silently overwrite the other's. Creating a new order with the name of an existing file replaces that file without asking. Text typed into order fields may contain characters that the file's Windows-1251 code page cannot store, and they are corrupted on save. Saves should leave the previous file whole if they fail. Concurrent changes must not be lost, existing files should be kept unless replacing them is asked for, and bad text should be rejected with a message naming the field.

Right now TOrder::SaveOrder builds a TSpecStream and calls stream.SaveToFile(FileName) directly. Nothing coordinates stations, and nothing distinguishes "create" from "replace". The header comment already promises that the previous file survives a failed save, so the write should go through the shell's atomic writer. That means WriteFileAtomically with the stream's bytes and a TWriteMode. SaveOrder takes the mode with wmReplace as the default, so existing callers keep replacing. The CLI "new" command passes wmCreateNew unless a force option is set, and an existing file then makes the save fail and show the usual save-error message.

The lost-update problem comes from load, modify and save running without a lock. I would rather not put locking inside SaveOrder, because the hold has to span the load too. So I add a small TOrderFileLock that wraps TFileLock with a patience of fifteen seconds. It shows the load-error message if taking the lock throws. If the lock is not obtained in time, it shows a message naming the file as being changed at another station. Callers check Locked() and abort. In RunAdd I build the construction before taking the lock and load the order only after it. That keeps the hold short while still covering load through save.

For text, CheckOrderText uses CharactersOutsideCp1251. If any characters fall outside the code page, it warns with the field name and the offending characters and returns false. The CLI checks every field before failing, so one run reports all the problems. The order-file source also needs the chrono and code page includes.

Tests should pin down several behaviours. Creating over an existing file without force must fail and leave the file unchanged. Force must replace it. A held lock must make a second add wait and then report the file. Text outside cp1251 must be refused and name each bad field. A default SaveOrder must still overwrite as before.